Dragging a scroll bar or holding an arrow key on it makes every single step render the whole sound, so a queue of renders builds up for states that are already gone and the interface lags. Bar changes that arrive faster than renders should share one render of the final state. That final state must be exactly what rendering after each step would have produced.

Today ParamWidgets::UserChange runs every user change through guard_, which makes it a command of its own. The store's UserSet then leads to a full Render. For a bar, which sends a stream of values during a drag or a held key, that means one render per step. The core is gaining ChangeRenderingLater, which leaves a render pending and tells the window, and CatchUp, which the window calls before the next command. So the widgets need a second guard that wraps a change in that mode. I'll pass it in as a separate Guard, guardLater, rather than have ParamWidgets reach into the core. That keeps the error-box handling the window already owns in one place.

Only kScrollBar parameters use it. Checkboxes, radios and lists are single clicks, and their render should stay immediate. Whoever constructs ParamWidgets must now supply guardLater, and that wiring still needs a look. A core test should pin down that a burst of bar moves and MIDI keys ends in one render. After it, the store, the labels, the oscillator bank and the samples should all match in-order handling.